When the service refuses a person's pin or manual-order change, the queue screen only shows the order as blocked. It gives no reason and offers no way out. People need to see the service's message and be able to retry the change or discard it, so that their queue stops being stuck.

Today the header declares `failedOrderWaits`, which tells the screen that a refused `set_order` blocks further moves. It exposes nothing about the refused operation itself. The pending op carries the service's words under `extra["error"]`, but the screen cannot reach them, and a refused `set_pin` has no surface at all. The pin control also has no way to know that a pin for its item is still in flight. I'll declare a small struct holding the op id, item id and message, and add `failedOrder`, `failedPins` and `pinWaits`. I'll also add `retryPreference` and `discardPreference`, both keyed by op id. All of them are limited to this person's `set_pin` and `set_order` ops, so the screen can never touch someone else's pending work.

Retry only applies to an op that has failed: it drops the error so the op goes out again. Discard removes the op whatever its state, and the saved lists show again. Both return false for an unknown id, and the method layer turns that false into an error. The screen struct needs to carry the order error and the pin errors, rows need a pin-waiting flag, the rows JSON has to expose both, and the two method names have to be registered. Tests should cover these cases. After a retry, the order shows again and a second retry returns false. Discarding empties the pending list. A refused pin shows its message and no longer shows as pinned. Discarding an unknown op id returns an error.